When the language is switched on the title scene's option screen, the pictures with painted words stay in the language they were loaded in. These are the labels, the backdrop and the menu's item sheet. They should show the new language from the next frame, while the option screen is still up, and the menu should show it on return.

SceneTitle already tracks a language generation in labelledIn_ for relabelling text, and Relabel rebuilds the menu and relabels the other screens. Only Relabel refetches a texture, the menu's item sheet, by calling menu_.Init again. The backdrop texture and the option screen's label sheet are looked up through g_FileClass.FindTexture and kept, and the menu's item sheet is kept until Relabel runs. A language change leaves them pointing at the old variant. I'll add a second generation counter, picturedIn_, set alongside labelledIn_ in Init and checked at the top of Frame. When it differs, a private ReloadImages refetches the backdrop for the current screen and asks each sub-screen to reload its own images. Keeping it separate from Relabel lets the pictures change on the very frame after the switch, even on the option screen that made it.

The header needs the declaration, the counter, and read-only accessors Menu() and Backdrop() so a test can compare texture pointers. That test should switch to English on the option screen and run one frame. It should then expect the option labels and backdrop to be the ".en" variants, and after returning, the menu sheet and title backdrop too.